The keyword file repeats the same groups of bundle identifiers across its two ranking lists. The seven browser identifiers, the seven call applications and the six streaming/meeting applications are each written out in full in both the audio list and the camera ranking list. The five call keywords (zoom, skype, teams, discord, slack) also open all three keyword lists. Adding or renaming an application means editing several places, and the copies can drift apart. I want each shared group kept once, with every list's contents and order unchanged, and the two "known app" checks unchanged in behaviour.

Right now `knownAudioApplications` and `knownCameraRankingApplications` are long literal lists. Reading them side by side, three runs appear in both. The first is the Chrome channels, Firefox, Safari and Edge. The second is Zoom, Skype, Teams, Discord, Slack, FaceTime and Telegram. The third is OBS, Streamlabs, Twitch, Webex, GoToMeeting and BlueJeans. Each list adds its own applications between these runs. The audio list adds Opera after the browsers and a block of audio tools (Signal through Podcasts) before the streaming group. The camera list adds WhatsApp after the calls and a block of photo and video editors before the streaming group. `audioKeywords`, `cameraKeywords` and `mediaKeywords` all start with the same five call words. Nothing ties these copies together, which is the whole problem.

I'll pull each repeated run into a file-local constant in an anonymous namespace inside `keywords`. Each list then becomes a concatenation of groups and its own extras. The order of the lists may matter, since one of them is explicitly a ranking. So every concatenation has to reproduce the old sequence exactly. Audio is browsers, then Opera, then calls, then the audio tools, then streaming. Camera ranking is calls, then WhatsApp, then browsers, then the editors, then streaming. I checked each element against the old literals, including case. The call group carries "com.apple.FaceTime" with a capital T. That matches both old ranking lists. It is deliberately different from the lower-case entry in `knownCameraApplications`, which I leave alone because its comment says it matches exactly.

An alternative would be a single master table with per-device flags, with the lists derived by filtering. That would lose the hand-chosen ordering, so I'd rather keep explicit concatenation. It reads like the old lists and keeps each list's order visible. I'm not folding `knownCameraApplications` into the groups, because its casing is intentionally different.

The two predicates `isKnownAudioApp` and `isKnownCameraApp` repeat the same shape: an exact, case-sensitive `contains` on the list, or `containsAny` on the lower-cased identifier against a per-device hint list. I'll factor that into a small local helper that takes the list and the hints. Each predicate keeps its own static hints. The helper sits in the anonymous namespace before `containsAny` is defined, so I need `containsAny` to be declared earlier, probably in the header. That still needs a look before building.

One edge case is initialization order. The group constants are namespace-scope globals, while the lists are function-local statics built on first call. If some other translation unit's static initializer calls one of these list functions before this file's globals are constructed, it would concatenate empty lists. I expect every caller runs after `main` starts, but I should check that no static initializer elsewhere reaches these functions. If one does, the groups would have to become function-local statics too.

A test should pin each of the five lists to its exact old contents and order. Simple membership is not enough, because a mis-ordered concatenation would pass it. It should also pin `isKnownAudioApp` and `isKnownCameraApp`. An exactly listed identifier is accepted. The same identifier with different casing is rejected unless a hint word appears in its lower-cased form. Identifiers containing a hint such as "record" or "camera" are accepted even when unlisted.